Several engine test fixtures each carry their own copy of the same setup: write a zip archive of module descriptions into a temporary directory, point the module directory at it, construct a VelkoranWin, and reset the module directory on teardown. Each also copies the same one-block processReplacing helper. The duplication is drifting and makes new engine tests tedious to write. Engine tests should share one setup path.

Today the oversampled-engine fixture owns a TemporaryDirectory, writes a.zip into it with writeZipFixture inside an EXPECT_TRUE, and calls setModuleDirectory with the directory path plus the preferred separator before making a VelkoranWin. Its TearDown resets the module directory to an empty string. Its process helper copies the input and fills an output buffer with 123.0f, so untouched samples show up, before calling processReplacing. The EngineTest and EngineEcho fixtures hold almost the same code. I am pulling the archive writing, directory setup, construction and teardown into a shared TestEngines member with a make(members) call, and the block processing into a shared processBlock. Each fixture then keeps thin wrappers, so the test bodies don't change.

Teardown ordering needs care. The reset has to live in the helper's destructor, and the helper has to hold the temporary directory itself, so the reset runs before the directory is removed. EngineTest writes the archive and builds the engine in separate steps, so the helper also needs useArchive and a no-argument make. EngineTest uses ASSERT_TRUE on the write where the others use EXPECT_TRUE, so I need to check how the helper reports a failed write. processBlock should keep the 123.0f prefill so these tests still catch samples left unwritten. The existing tests, such as NodesAreToldTheGraphRate, should pass unchanged. If a later test sees a module directory left over from an earlier one, the reset is broken.